The reflow page and the C++ side each keep their own copy of the shared names, such as the URL scheme and the JavaScript calls, so the two can drift apart. We want one shared definition that both read, with every caller, this measuring tool included, still building and loading pages through the scheme.

Right now this tool registers its custom scheme with `QWebEngineUrlScheme` and installs the `ReflowResourceHandler` with `installUrlSchemeHandler`. Both calls pass `wire::scheme.toUtf8()`, so they depend on `wire::scheme` being a `QString`. The wire names are becoming plain character constants, most likely kept in step with the page's contract, the way the typography keys now come from `reflowpage::typography`. Once that happens `.toUtf8()` no longer compiles. I could keep a `QString` wrapper next to the constant, but then Qt types stay in what should be a plain shared definition. Building a `QByteArray` straight from the character string is simpler and does the same job.

The registration and the handler installation have to produce exactly the same bytes. If they differ, the handler is not attached and the page never loads. So I change both calls the same way, and `ReflowView` likewise. The scheme name is probably plain ASCII, so nothing changes in its encoding. Where a wire name goes into a `QString` argument, as `wire::call::position` does in `ReflowView`, it needs a `QLatin1String`. A test should check that the tool still builds and that its page loads through the scheme.